The searcher's command-line entry point calls POSIX isatty directly and includes unistd.h, so it is tied to POSIX headers and probably keeps it from building on platforms without them, such as Windows. It should decide whether stdout and stderr are terminals through the suite's shared portable facility, so behaviour matches across tools and platforms.

Right now Run checks ::isatty(STDOUT_FILENO) and ::isatty(STDERR_FILENO) to feed lorvane::ChooseTerminalStyle, alongside NO_COLOR and TERM. It checks stdout a second time for the ConsoleWindow constructor's terminal flag. Those calls are the only reason unistd.h is included here, and they lock this file to POSIX. The rest of the suite already keeps shared helpers under common/, so I'll route both checks through common/terminal.h with suite::StdoutIsTerminal and suite::StderrIsTerminal. That is better than scattering #ifdef _WIN32 branches in this file, and other tools can reuse the same detection.

If the header or those functions don't exist yet, I have to add them with POSIX and Windows branches, and I still need to look at how the other CLIs detect terminals. The semantics must stay as they are: a pipe or file redirect reports false, so colour and progress output stay off. Stdout is queried twice, and that is fine because the answer doesn't change between the calls. A test should pin down that redirected output gives a plain style and that ChooseTerminalStyle gets the same booleans as before.